A query that takes the first rows of a table by an indexed text column (TOP n … ORDER BY that column) reads and sorts the whole table, even when n is tiny and the column has an index. On large tables this is needlessly slow. The column's index should serve such queries. They must still return exactly the rows the dialect's text order puts first, on both Oracle and SQL Server. That includes nulls, trailing blanks, twin forms, ties at the last place, the query's own conditions, correlated subqueries, preserved declared types and INSERT … SELECT.

Today the Printer appends the statement's WHERE as written. An ORDER BY on a text column becomes the dialect's sort-key function applied to the column, named by Engine::sortKeyName for the text order. SQLite can't match that expression to the column's plain binary index. So a TOP n query scans every row, computes every key and sorts, although only n rows are wanted. The rule's order and binary order differ, so the index can't simply be walked in order and stopped after n rows.

I'll use the fact that the first n rows under the order lie in a binary range the index can search. I take the first n non-null texts the query finds in binary order, which is cheap through the index. Their greatest under the order, v, bounds how far the wanted rows can reach: they fall below orderRange(v)'s below. None of the wanted rows can come before the first of those n texts in binary. Descending mirrors this. In firstRows, I print this as a WITH romo_bound(lo, hi) CTE computed once, and AND its condition onto the existing WHERE. The outer ORDER BY and TOP stay as they are, so the order is still decided by the sort key, just over fewer rows. To let a statement compute the bound from a text it finds while running, I register two more SQLite functions per order, next to the existing range pair: the from and the below of orderRange. Each returns null where there is no such bound, or for a value that is not text.

I could compute the bound in C++ before running the statement. That fails for a TOP subquery inside a select list, which must be bounded per outer row, so the bound has to live inside the SQL. Nulls must survive the condition. They come first in one direction, and in the other they follow when fewer than n texts exist. Where v begins with a character outside printable ASCII there is no bound, and a plain scan in rowid order is cheaper than the index. I also restrict this to simple shapes: a single table, a top, no DISTINCT, GROUP BY, HAVING or aggregates, and a leading order item that is the table's own indexed text column with no written collation.

The test should compare every case against a copy of the table made with CREATE TABLE AS, which has no index. The expectations are written per dialect for both tables, so a wrong bound shows up as a mismatch. The cases have to hit the spots where binary order misleads. A twin sorts after its partner in binary, past 家. A text with trailing blanks matters under padding. 株 sorts before 京 under the order, and é sorts last.

I'll also cover ties at the last place with both secondary directions, TOP larger than the row count, TOP 0, and the query's own conditions including `is null` alternatives and IN. Descending order goes in too. So does a correlated subquery against PICK, whose bound changes for each outer row. Null placement must come out right: first ascending on SQL Server, last on Oracle.

Beyond rows, the rewrite must keep the declared type of the selected column (VARCHAR(10)) and work as the source of an INSERT … SELECT. Finally, I'll check with plan() that ascending, descending and extra-condition queries all show SEARCH over sqlite_autoindex_CODES_1 with CODE>? AND CODE<?. That proves the index is actually used, not just that the answers match.